Today the window asks "this will take long, continue?" whenever the temperature step is below 1 K. That rule ignores what actually makes a run slow. A small range with a fine step gets the question for nothing. A coarse step with many donors and acceptors under Boltzmann statistics gets no warning, yet it can run for minutes. The question should come only when the run is expected to be long, judged by point count, statistics and number of species. It should also tell the user the point count and roughly how long the run will take.

Right now NeedsLongRunConfirmation takes the SweepRange and returns true when Step < 1.0. RequestRun calls it after the refusal checks and shows the fixed kLongRunQuestion text. The cost of a run is really points times per-point cost, and per-point cost grows with the number of species and differs between Boltzmann and Fermi-Dirac. A step threshold can't capture that. I want a time estimate instead. I'll model it as a fixed part per point plus a part per species, with separate constants for each statistics. The constants sit above the benchmarked figures so the estimate errs long, and the question fires when the estimate exceeds 10 seconds. I'm keeping the model linear rather than fitting a curve because a conservative upper bound is all the question needs.

EstimatedRunSeconds takes the point count from EstimatedPointCount, the selected statistics, and DonorRows plus AcceptorRows. The question becomes a Message built with the formatted point count and a duration. The duration reads in seconds below 120 s, in minutes below 120 min, and otherwise in hours, each rounded to a whole number. The range-check tests lose their "asks" column, since the question no longer depends on the range alone. The range checks themselves keep their order, so a refusal still comes before the time question.

Tests should pin down the following. EstimatedRunSeconds is points times (point part + species part × species) for each statistics. The threshold is strict: exactly 10 s doesn't ask, anything above does. The duration text switches units at exactly 120 seconds and 120 minutes. The question text carries the formatted count. The kLongRunQuestion translation probably needs placeholders for the count and the duration, which is worth checking.